When a record save is still held and the same row is kept again with different memo contents, for example because the memo changed on the server meanwhile, the new save shares the old save's row. Restoring either save then gives back the wrong memos. Each save must restore its own row, memos included.

Right now nKeepRecordSave looks up v with nGetRecordIndice. If a row already exists for that identifier, it returns that row with no further check. The identifier only covers the row's bytes, not its memos. So a second keep of the same bytes with a changed text or binary memo, or a memo that is missing, is handed the first save's row. Both ids then restore one memo set. I'll keep the lookup as the fast path but confirm it with bEquals(cached, v, 1), which compares memo sets too. If that row differs, I'll scan the other rows that still hold a reference (m_tabRef[i] > 0) for one equal to v with its memos. Failing both, v falls through to the free-row reuse or append path and gets its own row. The scan can't rely on the identifier map, because it points to only one row per identifier. bEquals has to take a const CNARecordValue* to be called here, so its declaration changes too. The header comment on nKeepRecordSave should describe the new rule.

A test should hold one save, then keep the same bytes with a changed memo, a missing binary memo, and no memos at all. In each case the second keep should get a different id, and each id should restore its own text. When the memos are identical, the two keeps should share a row.